Several things the analyzer should do at start-up and from the Help menu do nothing today. The language library chosen in the settings is never loaded, so the program always shows its built-in texts. The network adapters are never read. The system information page shows only the measured clock rate, not the processor or the adapters. Help and About do nothing. The chosen language should be loaded and applied to the menus, with an error shown and the built-in texts kept when it cannot be loaded. The information page should show the processor, its speed and the adapters. Help should open the user guide, and About should show the about box.

At present `InitInstance` hands the language library and the network adapters to `StartupServices` through `LoadLanguageLibrary()` and `ReadNetworkAdapters()`, and `ExitInstance` calls `FreeLanguageLibrary()`. The default versions of all three are empty, and `ReadNetworkAdapters` returns nothing, so the app has no data to keep. The info page only gets `SetClockRate`. The constructor wires New and Open but not `ID_APP_ABOUT` or `ID_HELP_INDEX`.

I'll move the language handling into the app itself. A `LanguageSetting` member, built from the program folder (`ProgramDir().value_or(".")`) and `ProgramFile()`, loads the DLL in `InitInstance`. Resetting `language_` in `ExitInstance` frees it. It belongs with the app because it reads the app's settings and has to reach the main frame. After `CreateMainFrame` I give the frame the chooser and call `ReloadMenuTexts()`, so the menus pick up the loaded texts. The adapters stay a service, but the service now returns an optional list. The app keeps that list in `networkAdapters`, and a test double can feed it adapters. `ReadNetworkAdapters` on the app returns whether they could be read. `ShowSystemInfo` then fills the info page from a `CProcessorInfo` together with the clock rate and the adapters. The two language virtuals leave the services interface, and `DriverStartupServices` reads the adapters from the agent file beside the program.

The edge cases are a language file that is missing and one that points outside the program folder. In both, the user should see "Error loading language DLL", the built-in texts should stay (string 107 is still "English"), and the `Language_DLL` setting should be left as it is. For Help, `HelpFile()` is the program folder plus "/help/index.html". If the file cannot be opened, the user is told "Cannot open the help file …" and nothing is passed to the shell opener. About opens a modal box titled "About TRZ".

The tests should pin down those three things. The language test should loop over both bad file names, check the first message and confirm the setting is untouched. The Help test should swap in a recording shell opener, and the About test should read the modal window's title from a zero-delay timer.